Restoring a backup, from the settings screen or from the command line, reads the file in a way that does not hold up. A pipe or device may be read only in part, and a large file is copied more than needed. I want one shared way to read a backup file whole, refuse anything over the size bound without reading past it, and keep memory low.

Today both callers do the same thing. They open the file, refuse it if `size()` is over `Backup::maxFileBytes`, and then make one `read(maxFileBytes + 1)`. That probably asks for a buffer of the full bound even for a small file. For a pipe or device, `size()` tells nothing, and a single read may return only what is available at that moment, not the whole content. The settings screen then decodes the bytes strictly into a `QString`, which is a UTF-16 copy of up to the whole file. `base64Member` also turns each member into a `QString` before decoding it. I'll add one `Backup::readFile(QIODevice&)` that both callers use.

For a non-sequential file with a known positive size, it reads exactly that size, or refuses it if the size is over the bound. For anything else, including an empty regular file, it reads in 1 MiB pieces, never asking for more than one byte past the bound. It stops at an empty read and refuses as soon as the total passes the bound. The screen hands the raw bytes to `Backup::restoreFile` instead of decoding them first, and `base64Member` reads through the `QByteArrayView` overload of `readBase64`. Tests should check that hostile documents inside a backup envelope still give the "not a backup" message and do not crash or stall.